When a local path cannot be measured, the local disk-space probe only returns "nothing", so the command-line tool and tests cannot tell a missing folder from a permission problem, a file given in place of a folder, or a volume that reports no size. The sweep that measures many addresses at once also needs the local probe to hand over a self-contained measurement it can run on another thread and abandon if a dead network mount blocks it. Local failures should carry a short, human-readable reason, and plain query() callers should see no change.

Today LocalDiskSpaceProbe::query checks that the address is a local one, stats it, requires a directory, calls statvfs, multiplies the block counts by the fragment size with overflow checks, and rejects a non-positive total. Every one of those exits collapses to std::nullopt. The errno from stat or statvfs is dropped, so "no such folder", "access denied" and "not a folder" all look the same to anyone reading standard error or a test failure.

I'm moving the body into a free function, measureLocal, in an anonymous namespace. It returns a ProbeOutcome, which holds either figures or a failure text. query() keeps its signature and returns only outcome.space. prepare() returns a lambda that captures the address by value and calls measureLocal. I'm overriding prepare because the default runs query() under the probe's shared lock and requires the probe to outlive the measurement. The local probe holds no state, so a capture-by-value closure can outlive the probe and run concurrently. Concurrency matters because the sweep abandons calls stuck in the kernel. The timeout argument goes unused: a blocked statvfs cannot be bounded from here, and the header says the sweep keeps the time-out.

For the reasons, I map errno through a small helper. ENOENT and ENOTDIR become NoSuchFolder, EACCES and EPERM become AccessDenied, and anything else falls back to strerror, converted from local 8-bit. I read errno right after the failing call, before anything can clobber it. The stat and directory checks split so a file gets NotAFolder. An overflowing product gets FiguresTooLarge and a zero or negative total gets NoSize. A non-local address needs care. If it is empty or contains a NUL character, it is InvalidAddress. Otherwise it is "not a local path", since the dispatcher probably routes those elsewhere anyway. These texts must stay lower case and short, as the ProbeOutcome comment asks.

Tests should pin down each reason: a missing path, a path through a file (ENOTDIR), a regular file, an empty address, and an address with an embedded NUL. They should also check that query() still returns the same figures as measure() for a real directory, and that the prepared measurement still runs after the probe is destroyed.